Placeable WMF files are rejected when the metafile header's size field also counts the 22-byte placeable header, as some writers produce. Such a file claims a few more bytes than actually follow the placeable header, so loading fails. These files should still open, using the metafile data actually present, while sizes larger than the stream remain rejected.

Today ReadPlaceable reads the 16-bit-word size from the metafile header and doubles it. It computes `available` as `total - start - kPlaceableSize` and rejects the file when the size exceeds that. It then reads exactly that many bytes from `start + kPlaceableSize`. When a writer folds the placeable header into the count, the claimed size runs up to `kPlaceableSize` past the end of the data. The file is refused even though the whole metafile is there.

I plan to loosen the bound to the stream length measured from `start`, not from after the placeable header. I keep the `kWmfHeaderSize` minimum. I then read `min(bytes, available)`, so an honest size reads as before and an inflated one is clipped to what exists. I prefer this to simply dropping the check, because a wildly oversized field should still fail early, not trigger a short read. `available` can be negative now that it no longer guards the rejection. The header read earlier probably already ensures the stream is long enough, but that needs a look before the min is trusted. I also need to confirm `<algorithm>` is included for `std::min`. Tests should cover three cases: a placeable file whose size counts the extra 22 bytes loads, an exact-size file is unchanged, and a size beyond `total - start` is still rejected.